The data-layer test that calls itself "pure logic" is not pure. Alongside dates, eras, counters, CSV quoting and the connection string, it holds a configuration check. That check points the config home at a temporary folder, writes INI files with chosen permissions, sets and unsets WARASAN_* variables, and replaces the process-wide installation and display era. When it fails partway it can leave that state behind for the tests after it. This file should test only logic that needs no files, environment or global setup, and its opening comment should describe exactly what it covers.

The `configuration` slot does a lot for a pure-logic test. It creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It writes `warasan/warasan.ini` several times with different permissions and calls `data::setInstallation(data::InstallationConfig::load())`. Then it checks the loaded fields, `data::displayEra()`, the three `data::configurationProblems` outcomes (one that is not fatal and names `chmod 600`, one that is fatal, one with no problems), and the overrides from `WARASAN_SERVER` and `WARASAN_ERA`. Each of these works through the file system, the process environment or global installation state. None of them is the arithmetic and quoting the rest of the file checks.

That state is what worries me. The slot never unsets `XDG_CONFIG_HOME`, so once the temporary folder is destroyed the variable points at a folder that no longer exists. It sets the era back with `data::setDisplayEra(data::Era::Common)` only on its last line. A `QVERIFY` that fails earlier returns from the slot and leaves the Buddhist era and a changed installation in place. Any date or era slot that runs later would then see different output depending on order. I could wrap the slot in a scope guard and save and restore every variable, but that adds scaffolding to a file meant to need none. Taking the slot out keeps the file what its name says.

So I remove the `configuration` slot completely, drop the `QTemporaryDir` include that only it used, and reword the header comment to list dates and eras, counter arithmetic, CSV quoting and the connection string. I leave `data/Config.h` included, because the era and connection-string slots probably still use its declarations. The connection-string slot stays as it is. It still checks that a password with `;` and `}` is wrapped so it cannot break out of its piece, and that `target()` never carries the password.

This also removes coverage. The warning about a readable password file, the fatal refusal of a password the driver cannot pass on, the environment overrides, and "no password means no `PWD`" are no longer checked here. I still need to look at whether another suite covers loading the installation configuration, and add it there if not. Several other suites in this round are also being cut back to their core checks, so this fits that direction.

After the change, the file should run in any order with no files written and no environment touched. The remaining slots should pass alone and together, and still pin down the connection-string quoting and the era-dependent date handling.